The mapping from Windows roots such as "D:" or "\\NAS\BACKUP" to POSIX directories lives in one process-wide object. Because of that, documents and settings files cannot each keep their own drives, and the mapping leaks between uses and between tests. Each document should carry its own drive map instead.

Right now cDriveMap::Instance() hands out a function-local static, and NativeRoot resolves a Windows root by calling Instance().Lookup. Every caller therefore shares one table, which LoadDrives fills from the "Drives" settings section. Tests have to Clear() it in SetUp and TearDown, and a second settings file depends on the earlier state being reset. The header comment already says the map is process-wide, so the singleton itself is the cause. My fix is to drop Instance() and give NativeRoot a const cDriveMap& parameter. The alternative would be to keep the singleton and swap its contents per document, but that keeps the hidden shared state, so I am not taking it. A POSIX root still never touches the map.

Callers have to change along with it. MeasureFreeSpace needs the map passed through, the settings code should return a map rather than fill a global one, and documents need to hold that map. Every other caller of NativeRoot still needs a look. The tests should check that each map stands alone, that lookups ignore case and a trailing "\", that unmapped or non-root text gives nullopt, and that a map read from one file holds none of another file's drives.